A marks file can carry a prefix or suffix longer than a mark keeps, or one that starts or ends with half a surrogate pair. Such context is loaded as written, so the same mark differs depending on whether it was made in the reader, imported, or read from a file. Context read from a file should be cut to the usual length, and an invalid start should not also be reported as a bad end.

Today `TMarkAnchor::Make` cuts a new mark's context to `TMark::ContextLength` and drops a half pair at the outer edge. Import does only part of this: it takes `right`/`left` of the selector strings and never checks for surrogates. `ReadMark` keeps whatever prefix and suffix the file holds. I want one rule in one place, so I am adding `PrefixOf` and `SuffixOf` to `TMarkAnchor`. Both take a `QStringView`: `PrefixOf` keeps the last `ContextLength` characters and drops a leading low surrogate, and `SuffixOf` keeps the first ones and chops a trailing high surrogate. `Make`, the import path and `ReadMark` all call them. `ReadMark` applies them only after validation has passed. The class comment in `TMarkFile` should say that a longer context is cut, not treated as damage.

There is a separate fault in the same function. The end check uses `int(start)` as its lower bound even after start has failed its own range check. That converts an out-of-range double, and it adds a second, misleading "end" complaint. Making it `else if` checks end only against a valid start. Tests should cover an over-long context, a context cut in the middle of a pair, and a bad start that now reports only "start". The fuzzer probably needs to compare each stored mark to the one read, after joining duplicate Ids.